A won tournament game is never recorded today. The game has no best-games table at all, so a player who beats the computer in tournament mode has no way to get onto a list of the best results. The best-games command also has nothing to show. The wanted behaviour: after a tournament win that is good enough for the table, the player is asked for a name, the game is filed, and the table is shown. From that table the user can pick a stored game and replay it from an empty board, stepping through it with Redo and Undo.

At present the document header covers the turn cycle, the commands, history, clocks and the saved-game file. Nothing in it knows about a best-games table. Two helpers sit in an anonymous namespace in the file-handling source: HistoryMoves, which turns history entries first..last-1 into moves for an engine's board, and CheckOpenedRecord, which rejects records only a damaged file can hold. The best-games work needs both. A chosen stored game has to be vetted the way an opened file is, and its moves have to be handed to the engine. So I will make them members of CDivuzDoc. HistoryMoves becomes public static because a separate best-games source, and probably tests, will call it. CheckOpenedRecord becomes private static. Their bodies stay as they are.

The table and its dialogs should not belong to the document. The application knows where the per-user table file lives, and tests want to point HOME at a temporary folder. So I will only forward-declare BestGames and IBestGamesDialogs and take raw pointers through SetBestGames. The caller keeps both alive for the document's lifetime. If the pointers are left null, a won game is simply not filed and the command shows nothing, so existing document tests that never wire them keep working. Putting the dialogs behind an interface also lets document tests drive the flow without real Qt windows. The frame tests still exercise the real dialogs, found by object names such as "204" and "203".

OnTournamentWin handles command 120, which is posted after a won tournament game. A game good enough for the table gets the player's name, is filed, and the table is shown. Any other game is left untouched. OnBestGames shows the table and, when a game is chosen, replaces the current one for a replay that starts on an empty board. That replay needs to sync the engine to the history up to CurSize, so SendPosition becomes public. OnCommand has to route both ids, and the new source file is added to the header's list of concerns.

Tests should check several things. A win that is good enough for the table asks for a name exactly once and then shows a table containing it. A game not good enough is left as it is. Choosing a row replays from an empty board, and Redo steps forward. Null pointers cause no crash. A damaged stored record is refused through CheckOpenedRecord rather than loaded.